A few helpers that write and launch the server's start and stop scripts still take their directory paths as std::string by value. The rest of the API already takes const std::string&. These should match, so path strings are not copied on every call and the interface reads the same throughout.

Right now launchServer and makeStartScript take srvDir and cfgDir by value. In the stop-side file, makeStopScript and shutDownServer take cfgDir by value too. Their neighbours take const std::string&, for example makeLaunchCommand, makeServerFilesCheck and makeInstallScript. None of these functions modifies or moves its parameter. Each one only passes it to shellQuote, concatenates it, or forwards it to another helper, such as makeStartScript(srvDir, cfgDir) or makeStopScript(cfgDir). So a by-value copy buys nothing. Passing by value and moving doesn't fit either, because nothing keeps the string.

I switch all four to const reference and update the matching declarations in both headers, so declaration and definition stay the same. The behaviour of the function bodies does not change: script text and remote commands come out byte-for-byte identical. Callers that pass temporaries or literals still compile, because they bind to const&. There is probably no unit test to add beyond the existing checks on makeStartScript and makeStopScript output. Those should keep passing unchanged, and that is what pins this down.